When a site publish gets no answer, the program cannot tell whether the service took the site. If it did, the program still treats the site as unpublished: the publish state, the whole-site page and the published copy stay behind until the member publishes again. The home album setting is the clearest case. The next time the member opens it, the program should ask the service whether it now holds what was sent. If it does, and nothing has changed locally since, the site should count as published, just as a normal answer would have made it.

Separately, a change sent through the lookup path should carry its method name. That way a send looked up for one method cannot let a different change through.

Today the step that publishes the site settings tells the success message about a local copy it failed to write through a file-level pointer, `g_unsavedCopy`. A small RAII object, `Current`, sets that pointer while the accepted publish runs its success effects and clears it afterwards. `ShowSiteUpdatedMessage` reads the pointer to decide between "网站更新成功！" and the unsaved-copy message. This works only while the message is shown inside those effects. Nothing in a variant's `accepted` callback shows that it depends on this. Because `UnsavedCopy` sits in an anonymous namespace, no variant could be handed the copy even if it wanted it.

I want the copy passed openly instead. `UnsavedCopy` moves into the header next to `PublishVariant`. `accepted` takes it as a second argument, and both `ShowSiteUpdatedMessage` overloads take an optional pointer that defaults to null. The global and `Current` go away. The step still fills `unsaved.cause` through `keep`, hands `unsaved` to `v.accepted`, and afterwards calls `TellUnsavedCopy` if a cause was recorded. The `told` flag keeps the member from seeing the message twice. A thread-local or a scoped setter would keep the hidden coupling the code already shows is fragile, so I am not taking either.

The second need is settling a publish whose outcome is unknown. I am adding `SettleUnconfirmedPublish(rows)`. It asks `ServiceHoldsSite(rows)` and leaves everything alone unless the answer is Found and `SiteSettings.column(PublishColumn)` still equals the rows that were sent. If the column has moved on, marking the site published would record something the service never received, so those rows go out, or are found, with the next publish. When the answer is Found and the column is unchanged, the function does what a normal answer would have done. It calls `SitePublication.forget()`, sets the publish state in `LocalColumn` to "2", writes the whole-site page with `CreateSiteViewHtml(PublishColumn)` and calls `CopyPublishColumnToPublished()`. If writing the page throws a `VbError`, I only log it. The service holds the site, and the next publish writes the page again. Raising an error here, at an unrelated moment, would confuse the member. The function returns whatever it saw, so a caller can tell Unknown apart and try again later.

The home album is the first user. Its `unconfirmed` hook stores the sent rows, its `accepted` clears them, and `cmdSetHomePhoto_Click` settles them before the album list loads. On Unknown the rows are kept for the next attempt. On Found it refreshes the home album cell, but only when published and publish agree. The other `accepted` lambda in this file, the template apply, needs its signature updated, and it ignores the copy. Other variants elsewhere probably need the same update and should pass the copy to `ShowSiteUpdatedMessage` where they show success. That still needs a look.

The change call's door also learns the method. `change.send` now takes the method name first, so `PublishSiteSettings` passes the `method` it already computed, whether that is `UploadWebsite2` or the variant's own. The door can then refuse a different change made inside a send that was looked up for another method. The test helper and existing tests pass the name too.

Tests should pin down the settle outcomes: Found with the column unchanged updates the state, the page and the published column. Found after the column has changed, Absent, and Unknown leave everything as it was. A page-write failure still counts as published. On the door side, tests should check case variants of a method name, a second change inside a looked-up send, and a claimed same-result resend for a method outside `kSameResultMethods`.